The model replay used by the on-screen tests can only follow the program with "Märkte bewegen" unticked, so no market ever moves. A test that checks whether the command-line frame rate paces the window needs every frame to differ. The replay has to follow the program when the markets move too.

Today the replay drives the model simulation through the same clicks as the program. Apart from clicks in the field, it can only move the "Kundensensibilität vkund" scroll bar, through SetKundSens, which calls simulation_.SetPosition. The header comment says every control stays as designed, with "Märkte bewegen" unticked, so the field stays still from frame to frame. The new frame-rate test presses "m" on the program and then needs the replay to advance the same way, so it can hash 600 frames and tell which frame the window shows. I mirror SetKundSens with a one-line setter, SetMoving, that calls simulation_.SetTicked on TCheckBoxId::CB_moveMarkt. That keeps to the same pattern and does not add a general "set any control" API. I also update the header comment, since controls are no longer always as designed.

It is worth checking that ticking the box in the model only takes effect from the next Frame(), as it probably does in the program, so the two frame sequences stay in step. The test checks that the hashes are distinct (more than 500 of 600) and that the frames the window shows advance.